Backward passes for variance and product, and cumulative sums in either direction, build a float64 copy of the whole array before converting it to the output dtype. On large tensors this means a big extra allocation and page-touching that costs more than the arithmetic itself. Reductions over a contiguous innermost axis are also slower than they need to be: the max inside logsumexp and argmax/argmin step through one element at a time. These paths should use memory proportional to one group or row, not the whole array. Results must stay bit-identical, including F16/BF16 rounding and NaN behaviour.

Today `backward_variance` and `backward_prod` each allocate a `std::vector<double>` of `p.size()`. They fill it group by group and hand it to `finish_sums(out, type, p.shape, 1.0)`, which narrows it into a fresh `CpuStorage`. `running_sums` does the same for cumulative sums. So every call holds the input, a float64 image of the whole array and the final output at once, and the float64 image is written and then read again. Nothing needs that buffer: the work per outer group only touches `p.n * p.inner` values, and the running sums only need the current accumulator row.

My plan is to allocate the output uninitialized in the panel's row-major layout and narrow into it directly. For the two backward passes, a small writer object holds the output plus one group-sized float64 scratch buffer. Each iteration fills the scratch, then stores it at offset `o * group_size * width`. The scratch is fully overwritten every group, so reusing it is fine. For `running_sums` with `inner > 1`, I narrow the `acc` row straight after each update. With `inner == 1`, per-element stores would be wasteful, so I stage up to `kChunk` sums and store each chunk.

The narrowing has to match what `finish_sums` produces, or the results stop being bit-identical. I use `static_cast<float>` for F32, and for F16/BF16 `narrow<...>(round_to_odd(v))`. That probably mirrors `finish_sums` at scale 1.0, but I still need to check. Bool should never reach a float64 store, so it throws `InternalFailure`.

The reverse path with staging is the tricky edge. For each chunk, `start` is `p.n - done - m`. I walk `at` from `m - 1` down to 0, so the running sum still accumulates from the end while `staged[at]` lines up with `x[start + at]`. When `p.n == 0`, the staged buffer is empty and no chunk runs. There is one behavioural shift on interruption: the old vector was zero-filled, so rows left unwritten after `stop_requested` were zeros, while now they are uninitialized. The caller probably discards the result on interrupt, but that needs a look.

Separately, `log_sum_exp` computes its shift with a scalar loop that propagates NaN through `v != v`. I route that through the kernel table's F32 `max` loop instead. When `inner == 1`, it is one call over the run with output stride 0, and the outer loop runs at most once (zero times for `n == 0`, which leaves `-inf` and is then reset to 0). When `inner > 1`, it reduces rows into `shift` with both strides `sizeof(float)`. I need to confirm the kernel's NaN rule matches the old one. `arg_extreme` gets an `inner == 1` fast path that scans a scalar best instead of copying into `best`. The condition `(v != v) & (b == b)` makes the first NaN win and keeps it, which should agree with the general path. The path still polls per group.

Tests should compare the new outputs bitwise against the old float64-then-narrow results, for F32, F16 and BF16. They should cover variance and prod gradients with both `inner == 1` and `inner > 1`, and forward and reverse cumulative sums with `n` above and not a multiple of `kChunk`. They should also cover empty reduction lengths, and logsumexp and argmax/argmin with NaNs and infinities along contiguous and strided axes.